The window always opens at a size the program picks to suit the screen, and there is no way to ask for a particular size from the command line. Analysis always uses the design's note detector. From the command line you cannot start with the precise one, and a headless run cannot write out what the precise one reads. Users want to open the window at a chosen whole multiple of 640 x 480, choosing between `design` and `precise` at start-up with `--detector`, and, in headless runs, get a CSV of the strongest note of every scored block with its name, Hz, cents and confidence.

Today the command-line parser builds a `CommandLine` from the `kOptions` table. Each row names the option and its value placeholder. It also gives the mode group (`kWindow`, `kAnalysing`, `kHeadless`), the help text, and either a string-field accessor or a setter that validates the text and writes a reason on failure. Values that shape the analysis go into `StartSettings`, and `applyStartSettings` pushes them into the shared tuner state. The live run's data holds the input file and the record path, while the output device sits with the devices. Nothing carries a window scale or a detector choice, and the headless run has no pitch output path. So the three features have nowhere to live.

I add each as a table row, not as special-case code, so the table's checks come for free. Those include needing a value, "given twice", being refused alongside `--list-devices`, and listing in the help. `--scale N` is a `kWindow` row whose setter uses `parseWholeIn` from 1 to `kMostWindowScale` into `line.live.windowScale`. Its refusal text for headless runs is "--scale sizes the window; --headless opens none". Zero stays the default, meaning suit the screen, and the live runner passes it to `host.scaleWindow`. The error message builds its upper bound from the constant, so it reads 1 to 8 and would follow the constant if that changed.

`--detector D` is a `kAnalysing` row, so it works both live and headless. Its setter sets `preciseDetector` from an exact match on "precise" and accepts only "design" or "precise". The match is case-sensitive, so "Precise" is refused with the message naming both words. On refusal the field is already written, but parsing fails, so that does not matter. `applyStartSettings` then copies the flag into `tuner.preciseDetector`, next to gain and auto-gain. The help says key D switches detectors while running, which the tuner state's new latch supports.

`--pitch OUT.csv` is a `kHeadless` row with a string accessor into `headless.pitchPath`, tied to "replay". It says it writes the strongest note of every scored block with name, Hz, cents and confidence. The headless runner writing the file, and `keepPitchReading` letting the design detector's blocks also be read precisely, belong to other files. It is probably worth checking that the refusal text produced when `--pitch` comes without `--headless` matches what the tests expect.

Tests should cover several things. For the scale, pin the default 0, the values 1 and 8, and a leading-zero "03" taken as 3. Refusals should cover 0, 9, 1.5, -2, a missing value, use with headless, and use with `--list-devices`. For the detector, check the default is off and "precise" turns it on. Also check that `applyStartSettings` really sets `tuner.preciseDetector` both ways. Cover the case-sensitive refusal, duplicates, `--pitch` without headless, and that the help lists "--detector D" and "--pitch OUT.csv".